Export refuses to write over a data file only when the output's name matches one of a fixed list of data file names, and it reports that with the general failure status. The wanted behaviour is to never write over any file of the data directory, and to report such an output as a wrong argument.

Today the export command's IsDataFile checks whether the output's directory is equivalent to the data directory. It then compares the filename, ignoring letter case, against a list of names drawn from settings and the state database. A match gives exit 1. The test NeverChangesTheDataItReads pins this down. It loops over HBPHONE.dat, hbphone.DAT, hpim.cfg and the sqlite and wal files, and expects exit 1 and the words "is a data file". Any file of the data directory not on that list would still be written over. The refusal is moving behind a shared output guard, which the export command now includes. The usage text now promises that no file of the data directory is ever written over, and gives exit status 2 for such an output.

That loop no longer describes the behaviour, because both the status and probably the message change. I take it out of this test rather than patch the numbers. The guard's own checks are better placed beside the guard, which still needs a look. The test keeps its real point: once all the formats are written, the records and every file's last write time stay the same. A test of the guard should pin down exit 2. It should cover names in any letter case and a data-directory file that is not on the old list. It should also check that "-" still means standard output.